The data grid cannot yet edit a cell with a control from the form. A column whose ControlType entry names an editor control, such as a spin edit, combo or lookup combo, still gets the plain text editor. Date-time fields get no date/time picker. Users expect the named control to appear over the current cell and accept typing, F2 and Alt+Down as a normal cell editor would. Memo and CLOB cells also need a MemoAttributes setting to choose between showing their text and showing "(Memo)". Both gaps are listed as pending work for this grid.

Today `HasCellControl` returns true only for the check-box and image cell kinds; every other cell falls to `default` and returns false. `KeyDown` lets the base class run and then acts only on Space, for multi-select or check-box flipping. `Dispatch` swallows printable characters and backspace on cells that have a control or are memo cells, because those cells take no typing. `GetFieldText` is inherited unchanged, so a memo field has no way to show its content in the cell. Nothing routes keys or characters to a control laid over the cell, so the editor controls that ControlType names cannot work as cell editors.

The placement, showing and hiding logic lives in its own file: `FindControlForCell`, `IsDateTimeCell`, `ShowCellControl` and the lazily built picker. This file has to hook into it in three places. First, the `default` branch of `HasCellControl` returns true when `FindControlForCell` finds a control or the cell is a date-time cell. The grid's `CanEditShow` and the existing `WM_CHAR` branch then treat these cells like the other control cells, and the inplace editor stays out of the way. I prefer widening this existing predicate to adding a second "has editor" test that every caller would have to learn about. Second, `Dispatch` calls `ShowCellControl` after `WM_PAINT`, because the control is placed while the current cell paints and can only be shown once that paint is done. Third, keys are forwarded.

For keys, Alt+Down has to be caught before `TkvCustomDBGrid::KeyDown`, or the base class moves the row. It goes through `SendKeyToCellControl(VK_DOWN)` so the control opens its list, and is cleared only if the send succeeds. After the base call I return early on `Key == 0`, since the base may already have consumed the key. On a control cell, when editing is allowed, F2 sends 0, which means show and focus only. Editing keys without Ctrl or Alt are sent as themselves. Anything else returns, so it is not treated as grid input. Space keeps its multi-select and check-box path. For typed characters, the `WM_CHAR` branch now calls `SendKeyToCellControl(0)` to bring the control up and then posts the same character to `FCellControl`. Posting rather than sending lets the character arrive after focus has moved. The branch still returns either way, so a check box, picture or memo keeps refusing typing. I still need to confirm that `SendKeyToCellControl` returns false for those kinds.

For memos, `GetFieldText` handles `ftMemo` and `ftOraClob` and leaves every other field type to the base class. An empty data set that is not in insert state yields an empty string. Without `mGridShow` the cell shows "(Memo)"; with it, it shows `AsString`. If `AsString` throws, the cell falls back to "(Memo)" so painting does not fail. `SetMemoAttributes` repaints only when the value actually changes. The header needs the property, the create-picker event and the new declarations. The base `KeyDown` also needs to pull focus back from a child of the cell control when a navigation key arrives.

Tests should check the following. Alt+Down on a combo column opens the list and leaves the row where it is. Typing a letter there lands the letter in the combo. F2 shows the control without changing its text. Ctrl-combinations are not forwarded. A date-time column builds its picker once and raises `OnCreateDateTimePicker` once. `dgRowSelect` and `ecoDisableCustomControls` suppress the controls. A memo cell shows "(Memo)" by default and its text with `mGridShow`. An empty data set shows nothing unless it is inserting.